The benchmark's scratch home folder is only deleted if execution reaches the very end of `main`. On an early return, or anything that skips that last step, a temporary folder is left behind on each run. The folder should always be cleaned up, however `main` exits.

Right now `main` creates a temp file name for a scratch home, turns it into a directory, and points HOME at it. It relies on a single `deleteRecursively()` call just before `return 0`. Any path that leaves `main` without reaching that line leaks the folder in the temp directory. That includes an early return in the argument handling between the JUCE initialiser and `RunSpecifiedBenchmarks`, which I still need to check, and an exception. The explicit delete also runs before `ScopedJuceInitialiser_GUI` is destroyed. Anything written under HOME during JUCE shutdown would probably land after the cleanup and stay behind.

I'd rather tie the folder's lifetime to scope than add a delete call at every exit. A small local struct holds the `juce::File`, creates the directory in its constructor and deletes it recursively in its destructor. Because it is declared before the JUCE initialiser, it is destroyed after it, so cleanup comes last. The trailing manual delete goes away. To test this, run the benchmark both normally and with an unrecognised argument, then check that no `pitch-rover-bench-home` folder remains in the temp directory.